When a parameter file holds only a few of a road's sections, loading it reports what is missing only as a passing information. The user should instead get a note that names the missing sections and lets them undo the load at once. Then the previous road and its file come back, with nothing shown as unsaved.

Today, when more than half of the road's sections are missing, ParameterLaden marks the history as having nothing saved and sends an information through melder_. The user then has to find Undo themselves. Undo brings back the earlier road, but it leaves the fragment's file name in place and the road still counts as changed. I want the note to offer an "Undo" button through the dialogs. Taking it runs Rueckgaengig and restores the earlier parameterDatei_, which I keep with std::exchange, so that the road is back with its own file. Declining keeps the current behaviour: the road counts as changed and Undo still works later.

Because the fragment notice leaves the melder, the message-bundle test for the window loses that entry. Its count drops from 44 to 43, and the check for "p.ini holds only 2 of the 10" goes. The defaults test now expects two entries instead of three. A test should cover both choices: with Undo taken, the width, the document name "ganz.ini" and the unchanged state come back; with Undo declined, the width is 9, the document is "teil.ini" and it counts as changed.